ScrollBarModel exposes its change notification as a public, optional callback that owners assign after construction. A model can exist with no listener, or have its listener replaced from outside. The notification should be fixed when the model is created, so value changes always reach the owner and any failure the listener raises reaches setValue's caller.

Right now `onChange` is a public `std::function` member. ChartWindowLogic assigns it in its constructor body, and setValue calls it only if it is set. So a ScrollBarModel can quietly drop notifications. Any code holding the model can also overwrite the callback. Nothing in the type says who is supposed to listen.

I want to take the callback as an explicit constructor argument and store it privately as `m_changed`. setValue can then call it unconditionally. ChartWindowLogic initializes `m_scroll` in place with a lambda that calls `scrollChanged()`. Capturing `this` in a member initializer is fine because the lambda only runs later, through setValue. Its constructor body then becomes empty.

One edge case: passing an empty function would throw `bad_function_call`. I accept that rather than keep the null check. I also need to check whether anything else default-constructs ScrollBarModel or reads `onChange`. A test should confirm the callback fires on a real value change, does not fire when the value is unchanged, and that an exception it throws reaches setValue's caller.